The parser tests currently give their compile arenas a provider over the C heap. Chunks from malloc can land anywhere in the address space, farther apart than 32-bit word indexes can reach. Tools, tests and benchmarks that run without the kernel's word storage need an arena setup whose chunks always stay within that reach. Arenas in the parser tests should use it.

Each parser test, including Parse, FeedEdgeCases and ResultTextsCopyAtMostEightyBytes, sets arena.pointer_provider to ArenaHeapProvider, which is just malloc and free. The arena now refuses a chunk that lies beyond 32-bit word distance of the others: the new ChunksBeyondWordIndexReachAreRefused test expects an exit with value 1 in that case. Heap chunks give no guarantee of staying within that distance, so a test could fail or not depending on where malloc happens to place memory. The fix is a local word storage: one mmap'd region of kLocalWords, shared by all threads behind a mutex, with chunks handed out first-fit and merged with free neighbours when returned. ArenaHeapProvider goes away.

Rather than having every caller set word_provider and provider_base by hand, I want the single call ArenaUseLocalStorage(&arena). Here I replace each heap-provider line with it. The scanner fixture and the benchmark need the same swap, and so does the arena test's recording provider, which has to forward to ArenaLocalProvider. Any other users of ArenaHeapProvider probably still need a look. The existing parser tests should pass unchanged on the new storage.